Renumbering, moving or looking up a message in a large message file is slow. Each operation reads and decodes every 137-byte record one at a time, texts included, only to reach the number and status fields. Working on a full file should cost about as much as one read and one rewrite.

Today the order and lookup code goes through MessageFile::read one record at a time. Every record is decoded into a full tipomensaje, including its 130-character text, even though only the number and the active flag are looked at. moveMessage then copies the active messages into a separate vector, rotates it, renumbers it and writes everything back. So the cost of a full file grows with the per-record read and the decoding, not just with its size.

I want the record header to expose narrow accessors that work directly on a pointer to 137 raw bytes. They read the little-endian numero at offset 0 and test whether the estado byte at 136 is '1'. Two setters write numero and estado back. A decodeRecordAt function decodes a single record only when one is actually needed. Naming offset 136 once keeps encodeRecord and decodeRecord in step with the new helpers.

This approach fits better than a bulk decode, because the callers hold a span of the file's bytes and can shift records in place. With it, deleted records and a partial trailing record never move.

Tests should pin down that numero round-trips negative values and the 0xFF/high-byte split. They should also check that only estado '1' counts as active, and that decodeRecordAt matches decodeRecord on the same bytes.